The process helpers can run a command and capture its output, but they cannot start a program that keeps running on its own, such as xdg-open opening a browser. Opening a link should not block until the browser closes. It should still report whether the launch worked, and it should not leave the program writing to our terminal.

RunCommand and CommandOutput run a command and wait for it to finish. That is the wrong behaviour for something like xdg-open, because it may hand off to a browser that stays up for as long as the user likes. I need a separate launcher. It should resolve argv[0] through PATH with no shell, point stdin, stdout and stderr at /dev/null so nothing leaks into our streams, and wait only up to waitMs. If the child exits with status 0 in that time, the launch succeeded. A nonzero exit or a signal counts as failure. If posix_spawnp fails, or argv is empty, the result is false. If the child is still running at the deadline, I treat it as a window in front of the user and return true, leaving it unreaped.

While polling, waitpid with WNOHANG has to retry on EINTR and give up on any other error. The test should cover the cases true, false, a missing program, empty argv, and sleep 3 with a 300 ms limit. Each case should return its expected result in under two seconds, which confirms that the long-running child does not block the call.